The Database tools menu has no way to see the catalogue's files together: how many records each holds, which physical file it maps to, and which ones fail to open. Users want a File Manager there that lists every catalogue file and lets them build, pack, fix and report on them.

Launchers are registered by name in registerMaintenanceWindows: the album builders, SetSidesToOne, PadFileNumbers, CalculateAlbumTimes, ConvertDatesToYears and DeleteAlbumsSelection. The command table binds menu entries to those names. A "File &Manager" entry under File/Tools/Database, keyed "FileManager", therefore needs a launcher under the same name, or the menu action has nothing to open. The FileManager window itself lives in its own header. Here I include filemanager.h and register it with openChild<FileManager, &FileManager::start>. That follows the DeleteAlbumsSelection pattern of a child window with a start member, rather than a runPass-style background pass, because this is an interactive list and not a one-shot job. I also update the header comment listing the installed names.

A test should trigger the menu action and find the child window. It should check the thirteen description rows, all with "?" records at first. Info on the highlighted row should fill in the record count and the file name, for example CRXCAT.tps for Categories. After Tag All and Info, rows whose files cannot be opened should show "Error : " and keep "?", and no dialog should appear.